Large listings are slow. Each row builds its created-date text and its structure size text as a fresh string, even though the size unit and the date style stay fixed for the whole search. Rows should be produced faster, with unchanged text in the results.

Today FolderEntryInfo sets item_.Created by assigning the string that DateText(d.created, true) returns. FillStructureRow does the same with StructureSizeText(totals.size, request_.options.sizeUnit). Each call builds a new string, and each call passes the same settings again. The record is now emptied with clear() and reused, so its strings keep their capacity. Building a temporary and assigning it throws that reuse away. I give the thread two formatter members, sizeTexts_ and dateTexts_. They take their settings once when the thread is constructed: the size unit, and whether structure mode is on. They write straight into the target string.

The date form needs care. The old call passed true regardless of mode, while the constructor passes structureMode != ModeNone. FolderEntryInfo probably runs only in structure listings, but I still need to check that. The needSize_ guard and the d.hasCreated guard stay as they are. A test should check, in every size unit, that the created and size texts match the old output exactly. It should also fill records one after another and check that nothing left over from an earlier, longer text stays in a shorter one.